The service's handler sources cannot be built together as one combined translation unit. Several files declare file-local constants and types with the same names inside the same namespace, and combining them produces redefinition errors. Each file's local names should be distinct, and the limit and id ranges that are identical everywhere should be defined once and shared. Request validation must behave exactly as it does today.

Each handler file keeps its validation bounds in an anonymous namespace inside `service`. The ad search file defines `kLimits{1, 100}`, `kPages{0, 1'000'000}`, `kDefaultLimit = 20` and `kLongestStoreID = 64`. Other files repeat `kLimits`, `kPages` (one with a bound of 100000 instead), `kDefaultLimit`, `kIds{1, 2147483647}`, `kIdRange{1, INT32_MAX}` and a second `kLongestStoreID`, and one of them declares a type named `Kind`. As separate translation units these never meet. Once the files are concatenated, the anonymous namespaces merge, and the duplicates collide. I could drop the anonymous namespaces or wrap each file in its own named namespace, but that adds nesting to every file for no real gain. Renaming is smaller and reads more clearly.

The limit range (1 to 100) and the id range are the same everywhere, so they belong in one shared place, probably next to `Range` and `decimalText`. I still need to check where that shared id and limit range lives. Page ranges really do differ between endpoints, so each file keeps its own under a file-specific name. The two store-id lengths are both 64 but describe different fields, so each gets its own prefixed name rather than being merged. Tests should confirm that behaviour is unchanged: the limit defaults to 20 and accepts 1 to 100, the page bounds hold per endpoint, and `deny_store_ids` entries longer than 64 characters are still rejected. A combined unity build should also compile cleanly.